In the main window, three controls do nothing: the settings menu item, the team pools editor menu item, and a button that should open another pools window. Clicking any of them should open its window. The settings dialog should open showing the same three player names the main window displays, and the main window should stay locked while the dialog is up. Users currently have no way into these features.

Right now TForm1's Button3Click, N5Click and N8Click have empty bodies. The windows they should open already exist as members of windows_: form8 for the button, form2 for the pools editor, form6 for settings. These handlers only route the click. Each body goes inside guard like the other handlers, so any error is reported the same way. Each one also checks that its window pointer is set, because the Windows struct can be built with some entries missing; a test fixture, for example, passes nullptr for one of them. I call form8's openFromMainWindow and form2's openFromMenu and leave all opening logic to those windows.

Settings needs more. Each time the dialog opens, I copy Label16, Label17 and Label18 into the dialog's Edit1 to Edit3. The copy happens every time and not only once, so later name changes show up. Then I call setEnabled(false) on the main window and then showFromMainWindow. The dialog's event filter treats a disabled main window as not leaving the dialog, and it probably re-enables the main window when it closes, so that should be checked on the TForm6 side. The file needs to include tform6, tform2 and tform8. A test should check three things: after N8Click the edits hold exactly the label text, including surrounding spaces; the main window is disabled; and the dialog is visible.